The test fixtures tidy up after themselves unevenly. One teardown disarms only the file-write and file-create faults, and the registry tests disarm only the registry-write fault, so a fault armed on another operation can leak into later tests. Fixed clock times are also built by hand. Every test should start with no armed faults and read times the way the CLOCK command does.

Right now TearDown loops over Operation::FileWrite and Operation::FileCreate and calls failAfter(op, 0) on each. A test that arms Rename, CreateFolder or RegistryWrite leaves that fault live for whatever runs next. The registry fixture has the mirror-image gap. The platform header can list every operation in kEveryOperation, so I'll add a shared test helper, disarmFaults, in a PlatformSeams header that both fixtures include. That way no fixture keeps its own partial list that goes stale when an operation is added.

clockAt fills a struct tm for December 2026, sets tm_isdst to -1 and hands mktime's result to setClock. The CLOCK command's own date parsing is moving into brevant::text::parseLocalTime. I'd rather have tests go through the same path, so clockAt formats "2026-12-DD HH:MM" into a 32-byte buffer and passes it to a fixClock helper. The day still defaults to 3. fixClock should probably fail loudly when a time doesn't parse or doesn't exist, instead of silently taking a shifted one. A test should pin down two things: a fault armed on Rename no longer outlives its test, and clockAt still yields the same instants as before.